The multithreading library's user locks of mutex kind have no system object behind them. They need one that is recursive, can be shared by name across processes and supports timed waits. It must also tell a waiter when the previous owner's thread ended while still holding the lock, so that user programs can recover rather than hang.

The OS layer has a named mutex today, with lock, unlock, close and an existence check. Its posix side sits on a pthread mutex in a shared block. It has no timeout and no abandonment report, and it cannot be created unnamed. The lock manager being wired into the utility library's init and uninit needs all three, so I am declaring a separate handle type next to it rather than widening NamedMutex. A wait returns acquired, abandoned, timed_out or failed. On abandoned, the waiter holds the mutex once. On failure, the system error is left behind so the mt layer can store it for last_error() and KmtGetErrorMessage. Close always frees the handle, even when the system reports a failure, so callers never leak on an error path. On posix the implementation will probably reuse the named mutex's pthread mutex through named_mutex_native, which still needs checking for robust attributes.

Tests should cover several things. A recursive wait followed by the same number of releases must leave the mutex free. A short timeout against another holder must return timed_out. A thread that exits while holding the mutex must make the next wait report abandoned with a single hold. Two opens of the same name must exclude each other.